The host's handle objects (NLS service, locales, string managers, pools, timers, the kernel) are turned back into their owning structs with casts that only work while the operation table is the struct's first member. That rule is fragile, and helpers such as serviceOf are copied into several files. Each handle should find its owner reliably wherever the table sits, through one shared way of doing it.

In this file, stateOf turns a StringManager* into a StringManagerState by reinterpret_cast. modeOf casts a LocaleHandle* to Locale* and follows service->kernel. A private serviceOf casts NlsHandle* to NlsService*, and another file keeps its own copy of it. All of these hold only while the abi table stays first, which the header states with "must stay first" comments. The struct header now records that word 0 of each table points back to its owner, and it offers ownerOf, serviceOf and kernelOf for every caller. So here I switch stateOf to ownerOf<StringManagerState>, have modeOf call kernelOf(locale), and drop the local serviceOf in favour of the shared one. Putting one helper in the header, instead of fixing each cast where it stands, also removes the duplicate code.

The back-pointer has to be set when each object is created, so stringManagerCreate calls bindTable right after the allocation succeeds. That happens before converter.open, so nothing reads the table before it is bound, and the failure path still deletes the object. Every other constructor (locale, service, pool, timer, kernel) needs the same call, and any creation path I miss will fail at its first operation that looks up its owner. A test should create a string manager through the NLS handle and run a conversion and a destroy, to check that each handle resolves to its own object.